When a file download fails or is cancelled partway through, the partially written file stays on disk under its real name. The user can then mistake it for a good copy. A file that this transfer created and did not finish should be deleted. A file that already existed and was only appended to, as in a resumed transfer, should be kept.

Today Run() records a failure exit code and then calls CloseStream(), which flushes and closes FStream and returns false if buffered data could not be written. Nothing removes the file. A receive that stops partway, whether from an error count, a cancel or a write error, leaves a truncated file under the target name. The thread has no record of whether FStream came from CreateStream() or from OpenStream() on a file that already existed. Deleting on every failure would therefore destroy the earlier data of a resumed file. So I track a flag that CreateStream() sets. CloseStream() clears it with std::exchange so that it never outlives the stream.

I delete in two places. The first is in Run(): if the exit code is not ecSuccess and the stream was created here, I close it, remove it and reset it before CloseStream() runs. The second is inside CloseStream(): if the final flush or close fails on a created file, the file is not whole either, so it is removed there as well. The header comment on CreateStream() needs updating to match. Tests should check that a failed or cancelled download of a new file leaves no file behind. A failed resumed transfer must keep the existing file. A successful download must keep its file.